The nearby-customers dialog is unusable on a large destinations table. It fills the destination box by walking a copy of every destination the main window has loaded. With a million rows that takes seconds, forces the main window to have read them all, and keeps them in memory after the dialog closes. The search itself also freezes the window until the query returns.

The dialog should read destination codes from the table only as the planner scrolls or types. Typing should offer the codes that begin with the text, even ones not yet listed. Picking a code should look up that one destination. While a search runs, the window should stay responsive and show that it is working, and the search button should not start a second search. The results must stay the same customers in the same order as before.

Today the opener hands the dialog `rstProvince->Clone()` from the main window. `Form_Load` loops over it and adds every `AN01_CODE` to `cmbDest`. `CercaDest` then sets a quoted filter on that clone and reads the address and coordinates from the first row. So the dialog depends on the main window having read the whole destinations table, and it copies that recordset. On a big table this is the slow part, and the memory stays held. Filtering a clone is also a roundabout way to find one row by its key.

I want the dialog to stop knowing about the window's recordset, so `rstProvince` goes away and only `oConn` remains. The box gets a model that reads codes a page at a time in the table's order. The first page is read at load. I connect to the list view's vertical scroll bar, and when its value reaches the maximum and the model is not at its end, I fetch the next page. That covers both the mouse and the keys, because both move the bar. The box's own completer would only search the codes already fetched, so I give it a completer over a separate prefix model. That model is told what was typed on each `textEdited` and asks the table for the matching codes, case-insensitively, in popup mode. `CercaDest` becomes a parameterized select on `AN01_CODE = ?`. The code stays a bound value rather than text spliced into a filter, and since the code is the key, at most one row comes back. If no row comes back, the fields stay as they are, as before.

For the search, `SearchStatement` and its `NumberText` dependency move out into a separate search routine. It takes the connection, the point, the radius and a callback that the form uses to pump events with `WaitForMoreEvents`. Probably the query runs elsewhere while the GUI thread keeps answering. The routine gives back plain customer records: a list of values plus a km value. I fill the grid from those on the GUI thread, because the widgets must not be touched elsewhere. The loop now runs over `values.size()` instead of a fixed seven columns. I could have left the statement in the form and just called `processEvents` around `Execute`, but that would not let the window answer while one long query runs.

Pumping events opens the door to re-entrancy. A second click on "Ricerca" could start a nested search, so I disable the button and show an indeterminate progress bar. A scope guard undoes both on every exit path after it, including any failure the `Procedure` wrapper catches. Disabling a focused button drops its focus, so I remember `hasFocus()` and give focus back afterwards. Enter in the destination box should still only show the destination, not search.

Elsewhere, `fMain::showNearbyCustomers` no longer clones `rstProvince`, so the window's own destinations keep their filter and current row, and they stay unread if they never were read. The header loses the `Recordset` forward declaration and gains the models and the bar. The test fixture drops its `Requery` and `Clone` calls, since the form now reads the table directly and sees fresh inserts without help.

The tests should pin down that results match the plain join of customers and destinations in both membership and order. They should use destinations in a square around the point with equal distances and customers inserted out of code order, and check radii of 0, 4, 5, 7, 10, 15 and 1000, so that ties and radius boundaries are covered. Beyond that, they should check that scrolling to the end of the list brings the next page, that the completer offers codes not yet fetched, that an unknown code leaves the fields alone, and that the bar and button return to their idle state after a search.